Several source files do not match the project's formatting style: a long condition in the response-check fuzzer is wrapped narrower than the column limit allows, and neighbouring files have similar drift. Bring them into line so formatter runs produce no changes and diffs stay clean.

The fuzzer compares busproto::IsAcceptedResponse against an independently written expected value. That value is a chain of checks: the address is tested only when testAddress is set, byte 1 must be 0x03, byte 2 must be 0x01, byte 5 must be 0x00, and bytes 6 and 7 must equal the high and low bytes of Crc16 over the first six bytes. The logic is fine. The expression is just broken across three short lines, where the column limit the formatter applies would fit it in two. Elsewhere, a test loop runs past the limit, and struct member comments are padded to an alignment the formatter does not keep.

I am only rewrapping, so every operand, its order and the && short-circuiting stay exactly as they are. I am not restructuring the check into helpers, because that would make the fuzzer's oracle harder to compare against the real implementation. No new test is needed. The fuzzer must still abort only when the two results disagree, and a formatter check should come back clean on these files.